The figure data (balls, links, tensions, virtual links, bodies, physics threads) currently sits directly on editorState next to view, mode and history state. The figure should be its own part of the editor. The block-memory test should keep building and checking the same history behaviour once it is.

The blockMemory test for a history spread over regions builds balls through the figure helpers. On the alternate frames it holds a resize row and scales every ball radius, link width and tension strength by 1.5, reaching them through ed.allBalls, ed.allLinks and ed.allTensions. Those containers are moving off editorState into a figure member, ed.fig. The helper header is being renamed to editorFigures.h, so the include has to follow. The other callers, the benches and the figure-generating tool, are getting the same treatment. I will only change the include and the access path here. The test's logic stays as it is: noteHeldChange, the same scaling factors, and the two endFrameHistory calls.

I could give editorState forwarding accessors and leave the tests alone. That would hide the split and keep two ways to reach the same data, so I would rather update the call sites. ed.noteHeldChange, ed.endFrameHistory and figures::addBall still take the editor, so they stay put. Whether those helpers now forward to fig internally still needs a look. The test should still show the history keeping its bound and its states across regions.